Callers that need a file's contents, such as the new streaming body-text decoder, can today only load the whole file at once. They need to read it from the start in bounded pieces and be able to stop early. Large files should not have to sit in memory whole.

The header declares TFileStream, a buffered stream with a BufferSize and a Read call, but nothing walks a file from its start and hands each chunk to a consumer. The body-text decoder being added takes its input piece by piece through Write and then Finish. So what is missing is a small driver: open the path read-only, read into a buffer of TFileStream::BufferSize, pass each non-empty chunk as a string_view, and stop when Read returns zero or the callback returns false. I declare it here beside TFileStream with a std::function callback, which means adding <functional>.

Errors keep the stream's own behaviour. Opening probably raises EFOpenError and reads raise EInOutError, and the comment should say so. The string_view only lives for the length of the call, so consumers must copy anything they keep. Tests should cover an empty file (no calls), a file longer than one buffer (several pieces whose concatenation matches the file), and an early false (no further calls).